Some station API calls take no parameters, but nothing checks what clients send in their bodies. A stray or malformed body is silently accepted. These calls should accept an empty body or an empty JSON object, and reject anything else with the same kind of problem report that the other request bodies give, so client mistakes surface.

The request parsers already share a pattern. ParseRunRequest treats a body of only spaces, tabs, carriage returns and newlines as "use the defaults", and otherwise hands the body to objectOf with the list of allowed field names. objectOf fills a json object and returns a RequestProblem when something is wrong. A call that takes nothing needs the same blank test, and then objectOf with an empty allowed list, so that any field counts as unknown. That reuses whatever error wording objectOf gives rather than adding a second path. I'll pull the blank test out into a small isBlank helper so both parsers share it, and declare ParseEmptyRequest in the header next to the others.

The handlers for the parameterless calls, probably target changes and counter resets judging by the new message ids, still need to call ParseEmptyRequest and turn a problem into a rejection. Tests should cover four cases: an empty body and a whitespace-only body pass, "{}" passes, "{"x":1}" fails, and a non-object such as "[]" or broken JSON fails.